Some declarations in the main window header and in ChannelPanel do not match the project's formatting style. Continuation lines of two string-array initializers sit one column off, and some long signatures are wrapped by hand in a way the formatter would not choose. I want them brought in line so a formatter run over these headers produces no churn.

In the FrmMain header, the continuation lines of kMenuCaptions and kStereoMenuItems are indented one column past the first element. The formatter aligns continuation lines to the first element, so those lines move left by one. The DrawSpectrum override in FrmMain sits on a single line that is probably over the column limit, so it needs to break after the averaged parameter, with hold aligned under it. In ChannelPanel the DrawSpectrum declaration has the opposite problem. It breaks earlier than it has to, so fftOffset can move up onto the first line and only fftRate carries over.

All of this is whitespace only. Names, types, parameter order, the override specifiers and the Japanese string contents stay exactly as they are. Editing by hand could easily diverge from the tool's output again, so I will apply what the formatter produces. There is no behaviour to test. The check is that the code still builds and that a repeat formatter run changes nothing.